Every time Corvina is launched, a new app and a new window start. Opening a "corvina://add?…" link while Corvina is already open therefore creates a second copy instead of adding the bookmark to the one the user is working in. A later launch should pass its links to the running Corvina, bring that window to the front and then exit.

Right now main() builds the QApplication, starts QuillanApp, opens a window and hands app.arguments().mid(1) to the app delegate's handleArguments. No earlier instance is ever consulted, so each launch, including one started by a link handler, becomes its own process. My plan is to check for a running instance right after the application object is set up and before QuillanApp::start() opens the store. If a local socket named after "corvina" accepts the arguments, this process returns EXIT_SUCCESS. If not, it listens on that socket and connects argumentsReceived to a handler that calls bringToFront() and then handleArguments.

If listen fails, the app should still run, and later starts will simply run beside it. The arguments are computed once and reused for both the hand-off and the local handling. Tests should pin down several things: hand-off fails when nobody is listening, and it delivers long or non-ASCII lists as well as empty ones intact. A server that never answers has to time out, and then a replacement instance can take the name. Malformed messages get dropped without breaking the listener.